This test file has its own small helper that runs a shell command and collects its output. The relocated-fixture test uses it to compare the JVM's output on the original classes with its output on the rewritten ones. Other tests probably need the same thing, so the copies would drift apart. The test file should use a single shared helper for running a command and capturing its output, and behave exactly as before.

Right now the file defines a local `run` function. It opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns whatever it read. If popen fails it returns an empty string. The RelocatedFixture test calls it twice. It runs java with -Xverify:all against the original directory and against the work directory, with stderr merged into stdout. It asserts that "finally 4" appears in the expected output, then compares the two outputs. A file-local helper with a generic name like `run` is easy to duplicate and could clash with a shared one.

I plan to delete the local `run` and call `zra_test::commandOutput` at both call sites. The assertions and the command lines stay the same. I still need to confirm that `commandOutput` is declared in a header this file already includes. I also need to check that it keeps the same contract: it returns an empty string when the command can't be started and captures all of stdout. If it doesn't, the "finally 4" check and the equality check would change meaning. The test itself should still pin down that both runs produce identical output and that the original run contains "finally 4".